Pages with many link buttons are slow to load and repaint. Today every button is its own set of widgets, so a page with thousands of links builds tens of thousands of widgets. Links should look and click exactly as before. Other controls on the page should still get the mouse wherever no button sits.

Right now BoutonsLiens calls createLinkSlot on the page for each button. Each slot is a BoutonPage plus its frame and symbol widgets, and BoutonsLiens::fn_BtnLibre grows that list on demand. That cost is what kills big pages. The fix is to paint every button from one widget laid over the page, with a second widget under all controls for the frame shadows. The page owns the layer and makes it lazily in PageView::linkLayer(), so pages without links never pay for it. liens_ starts null. Making the layer inside BoutonsLiens would let several owners create duplicates.

There is a catch. Because the layer covers the whole page, childAt would now return the layer at every point. So PageView::controlAt asks the layer for the control beneath it, and falls back to plain childAt when no layer exists yet. Callers that used childAt for hit tests probably need to move to controlAt; that still needs a look. A test should check that controlAt skips the layer, returns null over the bare page, and matches childAt before any layer is made.